Both RibWriter constructors, the one taking a name and the one taking an OpenStream, repeat the same long initializer list of default member values and the same hand-written va_list unpacking of the option list. Any new member or changed default has to be edited in two places and can easily drift. One definition of the defaults is wanted, with the behaviour unchanged.

Today each RibWriter constructor sets errorHandler to RiErrorPrint, targetName to nullptr, isPipe, binaryEncoding and compressed to 0, uStep and vStep to 3, both handle counters to 1, requestName to zeros, requestNameLength to 0 and nonFiniteReported to false. Both lists are identical and long. I'll move those values into default member initializers in the class, so the constructors only set what depends on construction: target, out (which needs target.get(), so declaration order matters, and target is declared before out), and floatPrecision. floatPrecision keeps its constructor initialization from kDefaultPrecision, and I leave its declaration bare.

In the constructors I'll also replace the va_start/ParamList/va_end sequence with the QUILLET_PARAM_LIST macro. That macro probably needs checking to confirm it still builds a ParamList named options from the arguments after the given parameter. requestName[32] = {} zero-fills just as requestName() did. A test should construct writers both ways and confirm the defaults: step 3, handles starting at 1, and text rather than binary output.